Several test files each carry their own hand-written fork, pipe, alarm and parent-death code to run a check in a child, collect its text and report a killed child as "killed by signal N". The copy in the perf-source tests should instead use the shared child runner in the test support header. The five-second bound, the die-with-the-test behaviour and the signal wording must stay, so a reader stuck on a FIFO still fails rather than hangs.

Today inChild opens a pipe, forks, and in the child sets PR_SET_PDEATHSIG to SIGKILL, arms alarm(5), runs fn and writes its string to the pipe before calling _exit. The parent reads until EOF, waits, and returns "killed by signal N" if the child was signalled. It returns "no pipe" or "no fork" when setup fails. kuvtest::RunInChild already takes a function returning an int plus a bound in seconds, and gives back a ChildResult with a code and the captured output. What it lacks is the small step that turns that result into the string these tests compare. I will add a helper next to it that returns "killed by signal " plus code minus 128 when the code is above 128, and the output otherwise. Then the three copies shrink to one call each. Inside the lambda the child prints fn()'s text to stdout and returns 0.

There are things to confirm. RunInChild must capture stdout and flush it before the child exits, and it should keep the parent-death kill. The "no pipe" and "no fork" strings go away, so setup failures now surface however RunInChild reports them. A child that exits normally with a code above 128 would also read as a signal, but these children return 0. With signal.h and sys/prctl.h no longer needed, those includes go. A test should still pin down that a reader blocked on a FIFO comes back within the bound as "killed by signal 14" (SIGALRM). Normal output should still pass through unchanged.